Area charts (land, sea, islands and the drawn area kinds) are split only by size today, so every chart spans the whole region and a viewer has to load all of them wherever it looks. The area charts should be cut into square tiles of a size the caller chooses, each chart bounded to the ground it covers. Layering must not change: the land under the sea, the islands over the sea, and the area kinds over those in their present order, however the tiles fall. If no tile size is given, the output should stay untiled as now.

Right now WriteAreaCharts gathers every item into one list in drawing order: the land rectangle of the box, then each sea ring, then each island ring, then the drawn areas stable-sorted by kind. It prices each item and hands the list to BuildSeries. BuildSeries cuts that list into consecutive runs by cost, and the write callback receives a first/last range. Drawing order follows from list order alone. Nothing places a chart in space, so each one can hold items from anywhere in the box.

The symbol and street writers are moving to BuildPlacedSeries, and areas should use it too. BuildPlacedSeries takes, for each item, a rank and a ChartBox. It stable-sorts items by the key (rank, tile row, tile column), with the tile taken from the centre of the box. Each key group is then split by cost. Every chart it produces records its rank, and when tileUnits is positive it is bounded to its tile, widened to cover the boxes of the items it holds. This changes what keeps the order. Items from different tiles now go into separate charts, so list position no longer decides what draws over what. The rank does, so it has to carry the whole layering. I give land rank 0, sea 1 and islands 2, so islands draw over the sea even though they share the land style. Area kinds start at 3 and add the kind's numeric value. That keeps the order the old stable sort by kind gave, and each kind gets its own rank rather than a shared one. I could give every item a running index as its rank, but then every item would form its own group and charts would never batch, so a few fixed layer ranks are the right level.

Each item's box comes from BoxOf applied to the first ring. For a drawn area with holes, the first ring is probably the outer one, and the holes lie inside it. A chart's bounds also grow to every held box, so an item whose centre tile differs from where most of it lies is still covered. The land rectangle is boxed as the whole area box, and its chart bounds grow to match. I need to check that addItem never pushes an item with no rings, since front() on an empty vector would be undefined. The filtering on minSize and keepSmall runs before the push, so I have to make sure an item emptied by that filter is dropped.

When tileUnits is zero or less, BuildPlacedSeries puts every item in tile (0, 0) and leaves the charts unbounded. That gives the old untiled behaviour, except that charts now split at rank boundaries, which is harmless.

The write callback changes from a first/last range to a vector of held indices, but the body is the same: one composite feature per item, one sub-object per ring, style from the AttrListCache. WriteAreaCharts gains a tileUnits parameter, so every caller has to pass one. Probably the same value the symbol and street writers get, and the header declaration needs the same update.

For tests, I want a region large enough to span several tiles, with sea rings, islands and a few area kinds. The checks are these: each chart's rank matches its content; island charts rank above sea charts and below every kind; kinds appear in kind order; each bounded chart's min and max cover its tile and every held item's box. Separately, tileUnits of zero should give unbounded charts holding the same items, and the summary's area count should be unchanged.